When Escape is pressed on a grid's new record, the row is always thrown away, even when it is complete and could be stored. This loses what the user typed. A whole new record should be stored as the dialog closes. Only a record missing a required value should be abandoned, with the dialog staying open.

Today the view's abandonRow handler drops any pending new row as soon as Escape lands on it. So a complete level typed into the alarms grid never reaches the table. The model can already check required values: typedRequired works on the row's values. What it lacks is a public question the view can ask, so I am declaring a const newRowIncomplete. The view can then abandon the row only when it cannot be stored as typed. When the row is complete, abandonRow returns false, and the dialog's own Escape stores what is pending. The alternative is to store from inside the abandon path, but that would repeat the commit logic.

There is a related problem in commitRows. A row that is refused "for now" keeps its typed values, but insertNewRow has already written the new key into the grid. That key then points to a row that was rolled back. So I am moving the key lookup into newKeyColumn and adding clearNewKey, which uses it. commitRows should call clearNewKey on an adding row whose result ends in KeptForNowText. The test should cover Escape with operator and value, which stores one row and closes the dialog. It should also cover operator only: the first Escape abandons the row and the dialog stays open, and the second Escape closes it with nothing stored.